The function-key area (angle-unit selector, Ln/log/x²/√/Sin/Cos, π, C and the die button) carries the calculator's rules itself. It reads the display, applies the function, chooses the angle unit, plays the error sound and handles the lone-"0" rule. The display widget also owns clearing and resetting, including resetting the stopwatch and countdown. These rules should live in one place, apart from the Tk widgets, so every key drives the same behaviour and the rules can be tested without the GUI. What the user sees must not change.

Today `TouchesFonction` holds the `Ecran`, the `Sons` and its own `unite_`, and implements the rules itself. `ecrire` clears the field through `ecran_.effacer()`, plays "erreur" when the output says so, and appends the text. `appliquer` passes the chosen unit only for sinus and cosinus, and radians for everything else. `inserer_pi` clears only a lone "0", through `effacer`, then appends pi; any other text gets pi appended without `effacer`, so a running stopwatch or countdown goes on. `hasard` draws the number from the current text before `ecrire` clears the field. On the display side, `Ecran::effacer` resets the stopwatch, then the countdown, then empties the field. `reinitialiser` does the same, then writes "0" and restores the normal look. To do this, `Ecran` needs a `RemiseTemps`.

That is the real problem. Calculator behaviour is spread between a widget that builds buttons and a widget that wraps a Tk entry, and the entry widget depends on the timers. None of it can be exercised without Tk, and the keypad and the function keys reach the same rules by different routes. I want one core object that owns these rules. `Application` will build it from the field, from itself as the thing that resets the timers, and from the sounds, and both `Clavier` and `TouchesFonction` will hold a reference to it. `Ecran` then shrinks to an implementation of a plain field interface, with `texte`, `remplacer`, `inserer_fin`, `vider`, `supprimer_dernier` and `longueur` as overrides. It loses `ajouter`, `effacer`, `reinitialiser` and its `RemiseTemps` member.

The code suggests two cheaper routes. One is to keep the six one-line methods `carre`, `racine` and the rest on `TouchesFonction` and have them forward. That only adds indirection, so instead a small local lambda maps a `calc::Fonction` to a callback that applies it. The other is to leave `ajouter` and `effacer` on `Ecran` and only move the function logic. That keeps the timer dependency inside the widget, which is exactly what I want gone. Unit presses become a call that records the unit on the calculator. `creer_unite` still sets degrees as the starting unit and also sets the Tk variable, which only displays the choice.

The edge cases must survive the move unchanged. Pi must reset the timers only when it clears a lone "0", and must clear only a lone "0". The die must read the field before it is cleared. Only Sin and Cos may see the chosen unit. The error sound must still play when the output asks for it. C must reset both timers, write "0" and restore the normal look. The lone-"0" test in `Ecran::zero_seul` probably wants to share its text check with the core so the rule is defined once. I also need to check where the random state behind `hasard_` ends up, since it must move with `hasard`.

Other changes come along with this. The `TouchesFonction` header drops `ecran_`, `sons_`, `unite_`, the random state and the per-function methods, and its constructor takes the calculator. `Clavier`'s constructor changes the same way. In `Application`, the calculator member must be declared after `ecran_` and before `clavier_` and `touches_fonction_`, because they bind to it during construction. `Application` switches to the core `RemiseTemps` interface. The benchmark that called `ecran.ajouter` and the test fixture need an accessor for the calculator.

Tests should pin the behaviour, ideally against a fake field with no Tk. Sin and Cos should give different results in degrees and radians, while Ln should be unaffected by the unit. Pi should replace a lone "0" but append to "12", and should leave running timers alone when it appends. C should reset both timers, leave "0" and restore the normal look. An error output should play the error sound. Pressing a unit button should change the next Sin.